The project model's type and member names are hard to read. The classes are CProjectUsr, CNAUsr, CIOUsr and a base called Wrapper, and the accessors include PosNo, GetPosNo, NodeAddr, SerialCommSet, DiagHistory, GetTreeUniqueName, GetListData, SetUsrValToPrjMemory and GetUsrValFromPrjMemory. Anyone coming to the CLI, the project file writer or the node model has to decode these before they can follow the code. I want the model to use plain, descriptive names throughout, with every caller updated to match. The CLI output, the JSON keys and the project file format must not change, so scripts and existing files keep working.

The show and new commands work directly on the project model. PrintValues and JsonValues take a Wrapper. PrintProjectJson and RunShowCommand hold a CProjectUsr, walk its adapters and modules, and call PosNo, SerialCommSet and NodeAddr on each. RunNewCommand holds a CProjectUsr pointer and builds adapters through workspace.CreateNA into a CNAUsr pointer. None of this is wrong. The cost is that the names carry abbreviations and prefixes that say little: "Usr", "NA", "PosNo". The reader has to learn them before the code makes sense.

The model's header is where the real rename happens. Wrapper becomes Node. The forward declarations become ProjectNode, AdapterNode and ModuleNode. PosNo/SetPosNo become PositionNumber/SetPositionNumber. GetPosNo becomes CheckedPositionNumber, which still logs the "[Bug]" line when the number is 0 or less. GetTreeUniqueName becomes TreeLabel, and GetListData becomes StoredListValue. The value accessors become WriteValue and ReadValue, and ParaSize becomes ParameterSize. On the adapter, SerialCommSet becomes SerialParameters, NodeAddr becomes NodeAddress and DiagHistory becomes DiagnosisHistory. The project's scan_serial_comm_set field becomes scan_serial_parameters, and the workspace's CreateNA becomes CreateAdapter. Once those names change, this CLI file stops compiling until every call site follows. So in this file the work is purely mechanical: types in signatures and locals, and method names at each call.

I considered adding aliases or keeping the old names as thin forwarders, so the rename could land in stages. The project is small enough to update every caller at once, though. Aliases would leave two vocabularies in the code indefinitely, which defeats the purpose. A clean rename lets the compiler find every missed use.

The edge that matters is what stays external. The JSON keys "position", "slot", "serial_comm_set" and "node_addr" remain as they are, because scripts consume them. The human-readable labels "SerialCommSet=", "NodeAddr=", "CommInterval" and the ScanInfo line also stay unchanged. In the file writer, the XML attribute names SerialCommSet, NodeAddr and the DiagHistory element keep their spelling, and only the accessors feeding them change. The log message constant kPosNoBelowZero keeps its name and text. I leave NADef and IODef alone, since they are catalog definitions, not nodes. I also leave the member field para_ inside Node for now; only its public accessor changes.

Beyond this file, I still need to go through the project file reader and writer, the online layer (OnlineAttachment and driver binding) and any dialog or command code. Those places probably call GetPosNo, the value read/write pair or CreateNA. Tree view code calling GetTreeUniqueName needs the same treatment, as does any override of GetListData in the adapter and module subclasses. Override names must change together with the base, or the virtual dispatch silently breaks.

Since behaviour must not change, the tests to rely on are output comparisons. Running show on a sample project should give byte-identical text and JSON before and after: positions, slots, serial parameters, node address, comments and the values block. Creating a new project with and without an adapter address, then writing it, should produce the same EUC-KR file bytes. A node with position 0 should still log the "[Bug]" line through the checked accessor.